The extractor now lays its frame grid from the first block, so the stream can start some sample frames before the edit's timeline, and the summary reports this as "skip_sample_frames". The test helper that measures where frames land still assumes frame j plays at exactly j frame lengths. It needs to take that offset into account so placement errors stay correct and the first block's frame is measured at zero.

PlaceFrames matches extracted frames against the stream's frames and, for each match, records the error as j times frameLength minus the block's editPosition. That puts frame 0 at timeline position 0. Extract now starts its grid so that the first block's frame begins a slot, which means the stream begins `skip` sample frames before the timeline. Measured the old way, every kept frame is off by that amount, and the half-frame bound in the tests fails. Frame j actually plays at j times frameLength minus skip. The fix is to take skip as a parameter and subtract it in the error.

I pass skip in explicitly rather than working it out inside the helper, because the value extract actually used is reported in the summary under grid.skip_sample_frames. That keeps the helper independent of how the origin is chosen. Every caller has to pass it, and that includes the random-cuts test. The fixed-edit test should also check that the skip equals kFrame minus (3000 + 777) modulo kFrame, that the silent leading count follows from it, and that the first error is exactly zero.